The toolbar and menu items of the demo's main window should show the same pictures that the program keeps among its resources. These are the add item, add child, rename, delete, expand and collapse all, custom draw, move up and down, auto drag, grid, find and image pictures. Today nothing checks that what the form definition carries matches those bitmaps, so a glyph can be lost, left out, or mismatched without anyone noticing. I want each of these items to carry its resource picture pixel for pixel at 16×16. Exit, More, the web link and Drag Root should stay without a glyph.

The main window is built from a form definition that names bar buttons and bar edits such as bsAddNode, bbAddChild, btnFind and cbImage. Each of them can hold a Glyph bitmap. The existing tests in this fixture start the window and take screenshots, but none of them compares an item's glyph with anything. A screenshot would show a wrong picture to a human eye and would not fail on its own. I want a test that states the expected pairing outright: each named component maps to one ZVDEMO_* resource.

To compare, I load the resource into a fresh TBitmap with LoadFromResourceName, read the item's Glyph, and count differing pixels over the 16×16 area. Comparing pixel by pixel is stricter than checking that the glyph is non-empty, which would pass even when a picture is mixed up. The items come in two kinds, TzvBarButton and TzvBarEdit (cbImage is an edit). So I look each one up by name with FindComponent and try both casts. If neither fits, the glyph stays null and the assertion stops the whole test. SCOPED_TRACE names the failing item. Checking width and height first keeps the pixel loop from reading outside a smaller bitmap.

The negative side matters too. bbExit, btnMore, bntZVWeb and btnDragRoot have no resource picture, and their glyphs should be empty. Otherwise a fix that stuffs pictures everywhere would pass. I reach those four through the form's typed members, cast to TzvBarButton, and report the name when one fails. The odd spellings bbFullCollaps, btnCustomDrow and bntZVWeb are the component names as they stand, so the test has to use them exactly.

For the test to pass, the form definition probably has to carry the glyph data, and the loader has to read it into the bitmaps. The resources also have to be linked into the test executable, so that LoadFromResourceName with a null instance finds them. That part still needs a look in the build and in the form streaming code.